Importing a very large or damaged file into a drill layer can run out of memory partway through. When that happens the program should not crash or leave half an import behind. It should show a message box, the job should stay as it was, and the importer should report failure.

Today RunImporter looks up the format's importer, shows an information box when the importer is missing, and otherwise calls importer.Import(fileName) and returns true no matter what. An allocation failure inside the importer therefore goes uncaught, and any partial state it created is left in place. The other import paths (the CAD entry, rout tape import, format detection) are being moved onto a shared guard from foundation/import_guard.h. That guard takes the file name and a callable and returns false when the callable runs out of memory. The comment at its call sites says it ends with a box and withdraws what was begun.

I'll route the drill import through the same guard and return its result, so callers see false for "not available" and for "ran out of memory". I won't write a local try/catch here. One shared guard keeps the message and the cleanup the same everywhere. The CAD entry does its own undo-journal rollback after the guard. I still need to check whether the drill path needs something similar, or whether the pending-import state (hidden entities from FirstIndex) is already withdrawn by the guard or the importer. A test should force an allocation failure during a drill import and check three things: false is returned, the drill entity count is unchanged, and no hidden entities are left.